Trends over a server-backed library are slow. Reading one field across every flight of an aircraft makes the server scan the whole flight_fields table, or fetch a page per flight. New server catalogues should come with an index that serves these reads. An existing catalogue should get it when its owner runs init again. A writer running init should still only learn that the catalogue exists, with no error and no change.

Today createCatalogue makes flight_fields with a primary key of (flight_id, field) and nothing else. A trend for one field therefore has no index that groups that field's rows together. I want an index on (field, flight_id) that includes min_value, max_value and mean_value, so the trend query can be answered from the index alone. I'll add a virtual addIndexes on the database class that does nothing by default, so only the server backend overrides it. createCatalogue calls it before afterCreate. On the server, openServer with Opening::Init also calls it, after the version check, so an older catalogue is brought up to date. I considered plain CREATE INDEX IF NOT EXISTS, but the server would print a notice to the user's terminal, so I check to_regclass first. A writer role may not create the index. That LibraryError is caught, so init for a writer behaves as before.

The test drops the index and checks three things: it exists after the first init, a writer's init leaves it missing, and the owner's init brings it back.